When a publish, unpublish, clone or options run fails partway, the unexpected-error report shows only the error. It does not say how far the run got. An administrator who has just published thousands of application–server pairs cannot tell which pairs are in place and which are not, because work saved before the failure stays saved. The report should end with a line giving how many steps were done out of how many, in the run's own unit (pairs, servers or applications). It should also say how many changes along the way could not be saved.

Today runSteps builds a Run, hands it to the body, and wraps that in withErrorPath(feedback, body). The first exception ends the run with the unexpected-error report, and ranToEnd comes back false. Run tracks progress and collects the lost pairs through keep(), but it keeps no count of steps that succeeded. runSteps does not know how many steps the run has or what they are called. At the moment of failure nothing can say "this far", so the report is silent about it.

I want the report to end with the line built by stoppedText: done, the total, the unit, and the number of lost changes. The natural place to count is keep(). It is the point where a step's result is known, so I will increment a done_ counter there when no change was lost, and expose done() and lostCount(). Counting in advance() would be wrong: advance runs before the step, so a step that throws would already be counted as done. The total and unit belong to each caller. runPairs passes servers.size() times applications.size() with the pairs unit, runClone passes targets.size() with the servers unit, and runOptions passes applications.size() with the applications unit.

The line has to reflect the state when the exception happens, not when the run starts. So I will pass withErrorPath a second callable that builds the text lazily, rather than a finished string. This means withErrorPath itself has to accept that callable and append its result as the report's last line. That belongs with tool_error.h, and I still need to check there how the text is joined. The other callers of withErrorPath, such as taking a server offline or bringing it online and importing a farm, will need their own "done before" callables too. kApplicationsUnit moves out of the run header into messages.h so those callers can share it.

runClone needs a small change of its own. It never called keep(), so done would stay at zero. I will have it call keep(target, {}, nullopt) after each target. The target equal to the source is skipped but still reaches keep, so it counts as done. That keeps done consistent with steps being targets.size(). Since nothing needs doing for that target, I think counting it is honest.

Other edge cases: a step that throws partway has had advance() but not keep(), so it is neither done nor lost, which is right. A lost change is excluded from done and reported separately in the parenthesis, and with no losses the parenthesis is omitted by stoppedText. RunOutcome also gains done and steps, filled after the run whether or not it ran to the end, so callers can use them in their own messages. runOptions still calls progressDone only on failure. The other two runs still always call it.

A test should fail a pair step after some number of pairs, with some earlier steps returning lost changes. The report's last line should then read "Done before the error: k of N pairs" followed by the lost-change count. RunOutcome.done and steps should match. A second test is a clean run, with done equal to steps and no report. A third is a clone whose targets include the source, with done counting it. A fourth is an options run failing on its first application, which should give zero done.